The chart view cannot yet be zoomed, dragged over or panned in a way we can trust. Zooming with the wheel should keep the value under the pointer at the same place across the axis. It should zoom around the middle when there is no pointer position, and ignore a zero or infinite factor. It must never narrow an axis below what it can still label: at least a millionth of the values shown. Dragging across the chart should select the dragged range in either direction, ignoring empty or invalid drags. Panning by a non-finite amount must leave the view alone.

The chart view's span handling is the part of the new interaction work most likely to go wrong at the edges. I want the arithmetic in a plain header under runtime/core, view_math.h, so the core model tests can reach it without any Qt widget. It gets three functions: zoomedSpan for the wheel, draggedSpan for a rubber-band drag, and pannedSpan for a shift. The Qt side can then just translate events into calls.

For zooming, each end moves toward or away from the pointer by the factor. With {0,100}, pointer at 25 and factor 0.5 that gives {12.5, 62.5}, so 25 stays a quarter of the way across. Zooming out at the right edge with factor 2 gives {-100, 100}. The hard case is the narrow one. An axis around 1e6 cannot show a span far below a millionth of the magnitude, so the width is clamped to that floor and centred on the pointer: {1e6, 1e6+2} zoomed by 1e-9 at 1e6+1 becomes {1e6+0.5, 1e6+1.5}. A NaN pointer means "no pointer" and zooms around the middle. A factor of 0 or infinity is refused, and the span comes back unchanged rather than collapsing or blowing up.

draggedSpan takes the press and release values and orders them, so a leftward drag from 8 to 3 yields {3, 8}. It returns false for a zero-width drag or a NaN end, so the caller keeps the old view. pannedSpan must ignore a non-finite shift. The test pins the zooms down with EXPECT_DOUBLE_EQ on both ends, in one table of zoom cases, plus direct checks for drag and pan. While in this file I also realign a comment in the buffer-sharing test, which changes nothing else.